The update panel's two buttons, for downloading an update and for the update information, show only pictures. Today they get their hover hints only once a feed has been read. Until then they have none. They also never get a name that a screen reader can announce, so users of assistive technology cannot tell the buttons apart. Both buttons should carry their hint from the moment the panel exists. That hint should also serve as their accessible name, in German or English to match the panel. This matters more now that the main window hosts this panel directly.

At the moment `FeedAuswerten` is the only place that gives `FDownload` and `FInfo` any text. It sets their tool tips through `Text`, which probably picks German or English from `EnglischVerwenden`. The constructor builds the buttons and wires their clicks but leaves them without tool tips. Nothing ever calls `setAccessibleName`. A freshly built panel therefore has two picture-only buttons with no hint and no accessible name. Even after a feed arrives, a screen reader still has nothing meaningful to read for them.

I want one private helper, `SetHints`, declared in the header next to `ResetButtons`. It applies the same text both as tool tip and as accessible name to each button, and pairing each button with its hint in a single loop keeps the two properties from drifting apart. I call it in the constructor, before the button clicks are connected, so the buttons are described from the start. I also keep calling it from `FeedAuswerten`. Setting the hints only in the constructor is not enough: owners such as the main window's `StartUpdateChecks` set `EnglischVerwenden` after the panel is built, so the constructor's texts would be in the default German. Calling it again when the feed is evaluated brings the hints, and now the names, into line with the chosen language. Separate `setAccessibleName` calls next to the existing tool tip calls would work too, but they would duplicate the strings in two places.

The `inFolder` condition in `ArchiveArrived` only gets reflowed; its logic stays as it is. A test should build the panel and check that both buttons already have a non-empty tool tip equal to their accessible name. It should then switch `EnglischVerwenden` on, feed the panel a feed, and check that both properties now read the English texts, "Download update" and "Update information".